The quiz screen and the level-result screen each write out the same easy-question marks, and the quiz and start screens each carry their own Enter-key handling for their text boxes. Nothing is broken, but the copies can drift. Keep the behaviour exactly as it is, with each piece written once.

Today Frmmain keeps an array of rules::kEasyPerRun labels and a private ShowEasyMarks that loops EasyMarks(easyLeft) onto their captions. FrmCountUp repeats that loop inline on its own label array. Each also has its own anonymous-namespace MoviePath wrapper around MovieFile, and FrmStart builds the same path by hand. For Enter, Frmmain and FrmStart both override eventFilter, install it on their text box, and check for Key_Return or Key_Enter. The copies match for now but have to be kept in step by hand.

I'll move the label array type and ShowEasyMarks into a shared screens/EasyMarks header that both screens include, and call it with ui_.LblEasy. I'm choosing that over keeping one screen's private helper, because both screens need it. Enter detection moves into TextBox, which exposes an EnterPressed signal, so each eventFilter override and its declaration goes away. In Frmmain the OK-enabled check stays at the connect site. MoviePath needs to come from one shared place, and the rules and array includes in this header may no longer be needed; both still need a look. Tests should pin down the mark captions for each easyLeft value. They should also check that Enter answers only when CmdOK is enabled, and that the Enter committing an input-method composition still doesn't answer.